When the server picks between a request path as sent and its converted reading (UTF-8 versus GBK), callers have no ready existence test tied to the served root. A link that leads out of the root, a dangling link, or a refused path can count as existing. Such paths should name nothing, so the converted reading is tried instead.

Today requestPathForLookup takes a RequestPathExists callback and leaves it to each caller to decide what "exists" means. BeneathRoot can open below the root and can tell whether a path leads outside. It cannot simply answer whether a path names something its policy reaches. A plain stat-style check would say a symlink pointing out of a BelowRoot root exists, which wrongly blocks the GB18030 reading. So I give BeneathRoot an exists method that opens the path with O_PATH through its own policy and reports whether a descriptor came back. Dangling links and links that lead out then fail naturally, and nothing is read.

On top of that I add requestPathExistsBelow, which builds the callback. It returns false for anything isRefusedRequestPath rejects, so paths like one containing ".." never reach the disk, and otherwise it defers to root.exists. The lambda captures the root by reference, so the header comment says the root must outlive the test. For tests, the beneath-open listing test should check exists against both BelowRoot and Anywhere, with dangling entries false under both. An on-disk lookup test should cover a Latin-1 name kept as sent, a GBK name mapped to its UTF-8 file, an outward link falling through to its GB18030 reading, and a refused path reported as nonexistent.